The text composer and its page-drawing test include the widget header just to learn how much room a surah's basmala lead line takes above its verses. That height depends only on the text layout. It should be available from the layout side, so composition code and tests no longer depend on the view.

Today JustifiedTextView::leadLineHeightOf works out the room a one-line lead layout takes. It returns 0 for a null layout or one with no lines. Otherwise it returns the ceiling of the layout's height plus a third of one line's height, where one line's height is the total height divided by the number of lines. It reads nothing from the view; it only queries JustifiedTextLayout. Even so, TextComposer::composePage and the test's drawPage and markedRegion include JustifiedTextView.h only to call it.

I'll move the body as it stands into a static JustifiedTextLayout::leadLineHeight and add <cmath> there for std::ceil. I'll keep leadLineHeightOf as a thin forwarder so view code probably needs no edits. I'll also point the composer and the test at the layout function and drop their view includes. The tests should keep pinning rowHeight as the lead height, plus the ceiling of the text height, plus two margins.